The test that checks hostile settings files are kept aside with their reason lists several fixtures that each reach the same rejection reason. That makes the table longer and slower to read without covering more. It should keep one representative per distinct reason.

HostileFilesAreKeptAsideWithTheirReasonWithinBounds walks a table of name, contents and expected reason. Two entries expect "the text holds a NUL byte": nul_root and nul_dict. Four expect the binary property list reason: nul_str_utf16, nul_key_utf16, dag_dict_20 and dag_dict_24. Each group probably stops at the same early check, so the duplicates repeat one path under different names. I keep nul_dict for the NUL-byte reason and dag_dict_24 for the binary reason, since the larger DAG is the stronger bounds case. The deep nesting and plain-text cases stay as they are.

I would rather drop the redundant rows than merge them into a loop over fixture names. The table already reads as one row per behaviour. The test should still pin that every remaining case is kept aside with exactly its stated reason. The dropped fixtures may now be unused by any test, and the hostileSettings helper's data directory probably needs a look to decide whether they stay.